Saving a board into one of the four slots currently handles a board file of the wrong length by quietly rewriting it as four fresh records, which throws away the other three saved boards without asking. The save should instead stop and ask the player first, in German, whether the damaged file should be replaced, and write nothing if they decline. Also, two copies of the game saving into the same file at the same time can overwrite each other's slots. Saves should wait for each other so no slot is lost.

Right now saveBoardSlot reads the whole board file with a limit of one byte more than kBoardFileSize, so a longer file can be told from a valid one. If the file is missing or its length is anything other than kBoardFileSize, it clears the bytes, builds four fresh records (zeroed images plus filler) and then copies the new record into the chosen slot. The reason for the silent loss is that a damaged file is treated exactly like a missing one. For a missing file that is harmless. For a file that exists with the wrong length, the other three slots may have held something the player cares about.

I add a parameter, renewDamaged, that defaults to false so existing callers keep compiling. When the read succeeds, the file is non-empty and its length is wrong, and renewDamaged is not set, I return a failed WriteResult whose third field marks it as damaged, with a German question as its message. The message names the file by baseName. It reports the size either as "mehr als" kBoardFileSize, since the read stops one byte past the limit and the true length is unknown, or as the actual count "statt" the expected one. It warns that the other three places are lost and that "Behalten" saves nothing. The caller can then ask the question and call again with renewDamaged true.

An empty file is still treated like a missing one and renewed without asking, because there is nothing in it to lose. A read error still returns readErrorText as before.

For concurrency I take a FolderLock on the path before reading and hold it through replaceFile. The read–modify–write is then atomic with respect to another copy of the game. If the lock cannot be taken I return saveErrorText with errno. The alternative, locking only around the final write, would still let two saves read the same old file and each drop the other's slot.

While I'm here I pull the record building into boardRecord, so the 1000-byte record of images and filler can be built on its own. I also add loadErrorText, which wraps readFailureText with "Das Brett bleibt, wie es war." Both are declared in the header, and the header comment is updated to describe the lock and the damaged case. The UI code that calls saveBoardSlot probably needs to handle the damaged result and offer the retry. That still needs a look.

Tests should cover these cases. A too-short and a too-long file without renewDamaged leave the file untouched and return damaged, with the right size text in each case. The same file with renewDamaged gets four records, with the saved one in the right slot. A missing file and an empty file are renewed without asking. A valid file keeps its other three records byte for byte. An out-of-range slot is still rejected.